The kit-state tests check that a failed signalling resume is retried and that the state does not report connected while the signalling side is down. They only cover a resume after a suspension. Applications call resume on every return to the foreground, so a resume can also reach a live session that was never suspended. When the signalling resume fails in that case, its old connection has already gone with the socket the resume replaced. I want that case covered: the state must not claim connected while signalling is out, and it must come back once signalling logs in again by itself.

The parameterised test `ASignallingResumeThatFailsIsTriedAgainAndTheSta…` always walks the same path. It signs in, sends both sides to the background (the application server answers the suspend control, the state becomes `State::suspend`, and the signalling side logs out), and then resumes. The only thing the parameter varies is order: `signallingFailsFirst` decides whether the signalling connection timeout fires before or after the application server answers its resume. A resume of a session that is still live is never exercised.

That gap matters now because `VelmoClient::resume()` refuses only when nobody is signed in or a logout has begun for the session. A live session still resumes, so the stack can be asked to resume a session it never logged out. That resume replaces the signalling socket, which takes the old connection with it. If the new connection does not open within `ZimKit::ZimClient::connectionTimeout`, the signalling side is down even though nothing was suspended. The state must reflect that and recover as it does after a drop.

The rest of the test is what I want reused: the signalling connection opening later, the automatic login, and the state coming back. So I would rather extend the existing case than write a separate test. I add a `suspended` field to `ResumeOrderCase`, defaulting to true so the two existing instantiations keep their meaning untouched. The background block runs only when it is set. A new instantiation, `ALiveSessionsResume`, passes false. Its `signallingFailsFirst` value does not matter, because the not-suspended branch is checked first.

In that branch there is nothing for the application server to resume, so I do not call the `applicationServerAnswers` helper. Straight after `korClient_->resume()` I expect the state to still read `State::connected`, with a message saying there is nothing to resume on the application server. That is an `EXPECT`, not an `ASSERT`, so a wrong state there does not hide the later assertions. Then I advance the clock by the connection timeout and assert that the resume recorder carries an error. From there the shared tail checks that the state stops claiming connected and recovers once the signalling side logs in by itself. I still need to confirm that this tail holds without the application server's resume answer ever arriving in this case.

The test must pin down three things. First, the live resume fails on the signalling side alone. Second, the kit state does not keep saying connected after that failure. Third, recovery follows the same way as after a suspension. I update the comment above `ResumeOrderCase` to name the never-suspended case and the reason its connection is gone. Other tests that call `resume()` on the client now need a signed-in user first, or the guard makes the call do nothing; that is handled alongside this change.